The statistika and prehled commands always list pupils by class and surname. That makes it hard for a teacher to see quickly who most needs help. I want an option, --podle-potreby, that puts first the pupils who have not practised at all, followed by the rest from lowest success rate upward.

Right now the parsed command-line request holds the database path, the overwrite flag, the CSV path, the store flag, the output path, the class filter and the file list. There is nothing for choosing an ordering, so both statistika and prehled can only use their default order. The option table marks boolean switches such as --ulozit with a null string member and a pointer to a bool member. The simplest fit is a new bool field, byNeed, in Request, and an entry "--podle-potreby" limited to Command::Statistics and Command::Overview. That way the existing validation should refuse the switch on other commands without any special code.

The help text needs a line for the switch, and it should say that the default stays by class and surname. The sorting itself belongs in the statistics and overview code, probably shared between the two. Pupils who have not practised have no success rate, so they have to come first and must not be treated as zero or cause a division. Ties need a stable tie-break by class and surname. Tests should check that the switch parses for both commands, that it is rejected on, say, souhrn, and how the list is ordered when there are unpractised pupils and equal rates.